Building the block layout and printing its table gets very slow on large forms. Each byte an item claims is checked against every earlier claim on that byte. Every overlap found triggers a search of all overlaps so far. Each block is looked up by scanning the block list, and the table rescans every overlap for each block. Forms with many items sharing bytes, or many selector alternatives, make this close to quadratic. The layout should scale with the number of items and the overlaps actually reported. The overlaps, their order, their bit and byte lists, and the printed table must stay exactly as they are now.

Today buildBlockLayout resolves each item's block with a find_if over layout.blocks. For every byte in the item's place, it walks all earlier ByteClaims on that byte in map->bytes. Each candidate is filtered twice: by collide (whole byte, or the same bit) and by shownTogether (same group, same selector key, or one key empty). Each hit then runs another find_if over all of layout.overlaps to find the pair. The final stable_sort also looks up block positions linearly. In blockLayoutTable, every block loops over every overlap. Most of this work is comparing claims that can never be reported, for example alternatives of different selector keys stacked on the same bytes.

I want lookups that return only claims that really overlap. For each block and value byte, I'll keep the claims partitioned two ways. By bit, whole-byte claims go in one bucket and bit claims go in one bucket per bit, so a bit claim sees the whole-byte claims plus its own bit, and a whole-byte claim sees everything. By visibility class, each distinct GROUPID maps to a class number, with the empty key fixed at class 0 and items without a usable group in their own class. An ordinary keyed item then queries its own class and class 0. A no-group item queries only its own class. A class-0 item needs every grouped claim, so I'll keep a separate "grouped" collection for that case. This reproduces shownTogether: same group means same key, and an empty key pairs with any grouped item. One risk: a group index past model.groups used to be read unchecked, so I'll treat it as having no group. Negative group numbers other than -1 also all land in one class now. That is probably fine, but I'll check what values group can take.

Order must not change. Earlier claims used to be visited in insertion order, which is ascending item index, and an item claims each byte only once. So I'll sort the claims found for a byte by item before creating overlaps. That keeps the order in which overlaps are first appended. A per-item map from the earlier item to its overlap's position replaces the search over layout.overlaps. I'll clear it at each new item, since every overlap's second element is the current item. The bit recorded stays claim.bit only when both claims are bit claims, otherwise -1. Bytes are still appended only when they differ from the last one.

A hash map from block number to position replaces the linear block lookups. Inserting with emplace also deduplicates model.blocks the way the none_of check did. The stable_sort can then compare blockIndex.at values. Overlaps only arise for items whose block is in the map, so at cannot throw.

blockLayoutTable can rely on that sort. The overlaps arrive grouped by block in the order of layout.blocks, so one iterator can advance through them across the blocks instead of rescanning. If some other code builds a BlockLayout by hand with overlaps out of order, the table would drop lines. That needs a look, and at least a comment stating the assumption.

Tests should compare results against the old behaviour. Check the full overlap list, with first, second, bit and bytes, for cases that mix whole-byte and bit claims. Cover same-bit versus different-bit claims, groups of one key and of different keys, empty-key groups against keyed groups, and items with no group against grouped ones. Check that overlaps stay ordered by block and then by discovery, and that the printed table is unchanged. A large synthetic form with many alternatives on shared bytes should also finish quickly.